Several test sources no longer match the project's clang-format style. Lines run past the column limit, adjacent string literals sit together on one line, and trailing comments are aligned differently from how the formatter lays them out. As a result, running the formatter over the tree rewrites these files, and the format check is noisy. The alert-window screenshot tests and the other affected test files should be brought into line with the formatter's output. Nothing the tests check or how they behave should change.

In the screenshot tests, some lines are longer than the formatter now allows: the `Shoot` call in `ShowsWhenFilesAreNotHeld`, the `HoldNoteReason` ternary inside the `SetHoldCheck` lambda, and the `EXPECT_EQ` on `HoldNoteText()`. The escapes table also keeps `"/home/user/Downloads/invoice\xE2\x80\xAE" "fdp.exe"` on one line. The other test files have the same patterns: packed initializer tables, adjacent literals on a single line, and trailing comments padded to a wider column. I want each file to look exactly as clang-format would leave it. Hand-tuned layouts that the tool rewrites keep producing noise.

The main thing to watch is the split literals. They are split on purpose. If `"\xE2\x80\xAE"` and `"fdp.exe"` were merged, the hex escape would run on into `f` and `d`, which are hex digits, and the bytes would change. The same applies to `"ab\xE2\x80\xA6" "def"`, `"\xE2\x80\xA6" "0"`, and the other cases where a hex digit follows the escape. So I keep every literal as its own token and only put each on its own line, the way the formatter breaks adjacent literals. The RLO and zero-width test cases must still build byte-identical strings. The long "Not held: …" message has to stay one literal, even though that line is still wide, because splitting the text by hand would be a content change. I let the formatter decide the layout and do not reflow things myself in a style it would undo.

Nothing outside layout changes. Expected values, pixel rectangles, image sizes and table contents stay as they are. Other test files get the same treatment, and I will check the remaining sources for spots the formatter still wants to touch. For verification, the existing suites should pass unchanged, and a second formatter run over these files should report no differences. No new test is needed, since behaviour is identical.